The report preview is awkward to use for long reports. Execute blocks behind the please-wait box until every page is recorded. Nothing shows until then, there is no page count, and a build cannot be stopped. Once the report is built, the user can only step one page at a time or cycle through fixed zoom levels. They cannot jump straight to a page, fit the sheet to the window's width or to the whole page, or have that fit follow when the window is resized. The sheet also sits flush in a white area instead of standing out.

We want the first page to show as soon as it is done. The box should count pages and offer a Cancel that keeps the pages recorded so far, and callers should be able to tell afterwards that the build was cancelled. We also want direct page navigation, fit-to-width and fit-to-page zoom that stays applied while the window is resized, and an optional grey surround with the sheet centred.

Today Execute restarts recording, sets page 1, creates a TfrmPlsWt on the heap when foShowDialog is set, and runs the producer to the end. The preview sees nothing until the producer returns, and the box cannot interrupt anything. Zoom only knows levels 1 to 3 and a free percentage from SetZoomPercent, which ignores values outside 25 to 200. Navigation is NextPage and PrevPage only.

For progress, I'll override a PageFinished hook from the recorder base so I learn when each page closes. This needs the box reachable outside Execute's local scope, so I'll keep a m_pleaseWait pointer, forward-declare TfrmPlsWt in the header, and use m_lastProgress to throttle event processing. When the first page finishes I repaint, so it appears. Cancel throws a private BuildCancelled out of the producer, and Execute catches it and sets m_cancelled. I prefer unwinding to polling a flag, because the producer is arbitrary code I don't control. The pages already recorded stay, the same way they stay when the producer throws an error. A scope guard clears m_pleaseWait before the box goes away.

Fit is a mode, not a one-off percentage. FitWidth and FitPage set m_fit, and applyFit computes a percentage from maximumViewportSize minus a margin. For width it also subtracts the vertical scroll bar, because a fitted page taller than the view gets one. The result is clamped to 25 to 200. SetZoomLevel and SetZoomPercent reset m_fit, so applyFit has to restore m_fit after it calls SetZoomPercent. resizeEvent reapplies the fit while one is active. GoToPage ignores pages out of range and the page already shown. SetSurround sets the window palette of both the scroll area and its viewport, and switches the alignment to centred.

Tests should pin down several things. A cancelled build keeps the pages recorded so far and reports Cancelled(). A fresh Execute resets that flag. GoToPage does nothing for 0, for PageCount()+1 and for the current page. Fit percentages stay within 25 to 200 and track a resize. An explicit zoom ends fit mode.